A GPX file that holds only a route (route points, no track points) cannot be converted today: the tool reports zero track points and gives up. Users need a command-line option (`--gpx-points track|route`) to read the route points instead. A bad value must be refused as a usage error, like other bad option values.

The converter's GPX path reads only `<trkpt>` elements. When a file has only `<rtept>`, `WhyNoTrack` explains that route points were passed over, but there is no way to use them. I am adding `--gpx-points` with the values track (the default) and route to the option table. `TakeValue` accepts only those two words and returns false otherwise, so an unknown value becomes a usage error. Reading is switched in `NextTrackPoint` through a separate route reader, not by widening the track reader, so track-mode behaviour stays the same. The route reader needs its own passed-over reasons. `WhyNoTrack` must stop citing route points when route mode is on, and it must name `<rtept>` when nothing is found.

In this test file, which checks usage errors, I am adding `--gpx-points rte` to the list of arguments that must exit 64 with one line on standard error and must not touch the output. This matches the existing `--nmea-talkers gn` case. Route-point parsing itself, including malformed attributes and out-of-range values, is tested with the reader tests.